When a message box or error box grows to fit a longer description, the height rule pins the root layout to a computed fixed height instead of letting it follow the window. The root and the grown window can then disagree, leaving part of the client area outside the layout. The root should always fill the window's client area, with the rule's root height acting only as a minimum. The text still grows, and the buttons keep their spacing inside the window.

Today the height rule does two things for a box such as ErrorBoxBase. It grows the window and the description label by whole lines of text, and it writes a fixed height onto rootLayout: 232 for the two-line message box, and lines * 20 + 20 + 174 for the server error box. The tests assert that fixed height directly through getFixedHeight. Once the root is pinned, it stops tracking the window. Any difference between the computed value and the real client height, from frame metrics or scaling, probably shows up as an unfilled strip or clipped content. The cleaner fix is to let the window size drive the root. The grown description keeps its own height, and the root is left to stretch to the client rectangle. I'd rather do that than keep pinning the root and try to compute a value that matches the client area exactly. In the error box, the call that applies the rule with kErrorBoxRootBase gives way to a description-only layout step, and the button-row fitting helper gets a new name. Other call sites of both still need a look.

The tests should stop reading the fixed height. They should check that the root's actual height equals GetClientRect's bottom and is at least the old rule value. The existing checks still hold: the window height, the label height, the 40-pixel gap between descriptlabel and bottombar, the bar staying inside the client area, and the screenshots. The 300-pixel case, which must not grow, should keep passing unchanged.